Tag operations report failures only as a bare sentence, so callers cannot get the failure code and description that other file operations now carry. Tag errors should expose that failure the same way, while still keeping the plain reason text they offer today.

TagError today is a std::runtime_error that stores only a QString reason. Its what() text comes from that string, and reason() returns it. Elsewhere in the project, file operations are moving to a shared Failure value from platform/Failure.h. LRC writing, INI profile writes, folder listing and device copies all return a Failure now, in place of strings, ok flags, LoadError or FileError. A tag failure that wraps one of those would lose its code if it only kept text. So I want TagError to hold a Failure and offer failure() next to reason().

Some code probably still throws TagError from a plain sentence, so I'll keep the QString constructor. It can delegate through Failure::fromText, and I'll add a constructor that takes a Failure directly. reason() then returns failure.description, and what() is built from the same description, so existing callers see the same text. Throw sites that have a real Failure should be checked and switched to the new constructor. A test should pin down two things. Constructing from text keeps reason() and what() equal to that text. Constructing from a Failure hands back the same Failure.